The classes in the vr410 panel code (OutputEntry, Keypad, PanelRenderer) hold their collaborators in private members named State, Host, Display, Controls, EditMask and EditKeyWasDelete. These names look the same as the types and public methods around them. Reading a line like State.Mode or Host.VoltPrint, you cannot tell at a glance whether it touches a member reference, a type or something global. The private data members should be easy to tell apart from everything else, in the same way across these classes. Behaviour must not change.

Right now OutputEntry keeps an InstrumentState& called State, a KeypadHost& called Host and a bool EditKeyWasDelete. Keypad and PanelRenderer follow the same habit: State, Host, Display, Controls, EditMask. In a method like MaskEditVoltageChange, the body reads "State.OutputDigits = limited.Digits" and "Host.IssueCommand(FunctionCode::SetOutput)". These look exactly like static calls on a type. With PascalCase used for types, enums and methods as well, nothing marks a member. Also, State shadows nothing today, but a member named like a type invites a clash the moment someone adds a type or parameter with that name.

I'm adding a trailing underscore to every private data member: State_, Host_, Display_, Controls_, EditMask_, EditKeyWasDelete_. I considered a leading m or an m_ prefix. The trailing underscore keeps the readable PascalCase word and is the lightest mark. Renaming the types themselves would ripple much further. Constructor parameters stay lowercase (state, host), so the initializer lists read State_(state), Host_(host) with no ambiguity.

The rename has to be complete. In this file that means the constructor initializer, MaskEditVoltageChange, KeepCaretOnTypedDigit and SE_FreqChange. In the header it means the declarations and the two inline accessors, MaskEditVoltageKeyDown and LastKeyWasDelete. Keypad and PanelRenderer need the same treatment in their sources and headers. Their headers aren't part of what I'm editing here, so I'll check each one declares the new names; any miss shows up as a compile error. Public method names such as LastKeyWasDelete stay unchanged, so callers are untouched. In PanelRenderer the continuation line of the PrintText call in PrintModeOutputOn shifts by one column, and I'll realign it.

No logic changes. The clamp in LimitOutputDigits still writes OutputDigits and resets the field text. The mode checks still pick VoltPrint(2) or VoltPrint(1) plus SetOutput. The caret still steps back only when MoveCursor is off, the last key wasn't Delete, and the caret is past index 1. The existing tests around OutputEntry and Keypad should pass unmodified. That is the check: a green build plus the same test results. No new test is needed beyond confirming everything compiles and behaviour is identical.